Invoice date fields mishandle partial and pasted dates. Reading them closes any gap in the digits, and a short date is padded with zeros. A broken date can be stored, or its year held against the CFOP. A pasted date should go in whole as eight digits or not at all. Include and alter should refuse an invalid date before the CFOP checks run.

Today the date field's `LostFocus` reads `digitos().trimmed()`, which closes any blank between digits. `ComoData` then pads the result on the left with zeros up to eight, so a date typed with a hole turns into a different date. The CFOP check then takes its year from `AnoDaData` even when the date is incomplete. I'm reading the date in its places instead, with a blank kept where no digit stands. A pasted value is accepted only when it is eight digits, or day, month and four-digit year joined by one repeated separator, with day and month padded to two digits. Include and alter ask for a validity check before the CFOP's, so its year is never read from a broken date.

This shared conventions comment already tells pages how decimal fields judge pastes. It needs the matching rule for invoice dates. It should say that `Aplica` and `Formata` install the paste judge, and that `digitos()` closes gaps. It should also say that a page wiring its own include or alter must call `Valida` before the CFOP checks. Otherwise the next page built by hand would probably repeat the old mistake.

Tests should cover these cases:
- a date with a gap is reported as "Data inválida." ahead of any CFOP message;
- a pasted "1/2/2020" lands as 01022020;
- a pasted date with mixed separators or a partial date is refused.